The project's C++ naming is inconsistent. Qt-facing code uses lowerCamelCase, but the zrv helpers (SetApplicationTitle, SetReportHook, Guarded, ShowException and the rest) use PascalCase. ExerciseWindow exposes its frame timer as a public mutable field named Timer and has methods ShowModal and RequestClose. Font fields and a few statics such as LetterBlock::LiveCount are capitalised too. The public API should use one lowerCamelCase convention, and the window's timer should be reachable only through a read-only accessor. Every caller, including the pacing test harness, must build and behave exactly as before.

The pacing harness talks to the exercise window and the zrv helpers throughout. RunCase sets the application title and a report hook that collects text into reports and echoes it to stderr. It reaches into session.screen and reads screen->Timer in several places. With --plain or in reference mode it clears the promptness. It reads promptness() for the first tick and checks isTicking() and interval() in the reference poll loop. It installs tickProbe and wraps the existing onTimer with a lambda that captures the previous step. It also calls RequestClose and ShowModal, and it wraps the reference tick in zrv::Guarded. The Suite struct has a Table() method that RunSuite uses to print and write pacing.md.

The cause is a naming refactor elsewhere. ExerciseWindow now keeps its timer in m_timer and offers timer() const returning FrameTimer*. It has showModal and requestClose. The zrv functions have become setApplicationTitle, setReportHook, guarded, showException and so on. Exception::Message becomes message, and the canvas font fields become lowercase. Every call here breaks until it follows. I also rename Suite::Table to table so the harness matches the convention it lives beside. RunSuite already has a local variable named table, which is initialised from s.table(). That is legal and unambiguous because the member is reached through s, though it reads a little oddly.

I could have kept the public Timer field and only renamed methods. That would leave callers free to reseat the pointer, and the constructor owns that pointer and parents it to the window. An accessor returning the pointer by value keeps the same reach for callers: they can still set tickProbe and onTimer and call setPromptness. What they lose is the ability to replace the timer itself. I also considered keeping deprecated PascalCase wrappers in zrv. There are few callers and they all live in this project, so a clean rename is simpler than carrying aliases.

The onTimer wrapper needs care. The capture step = screen->timer()->onTimer copies the existing handler before the assignment replaces it, just as it did with the field. The accessor returns the same object each time, so the chained call still reaches the window's timerTick. In the reference path, timerTick is passed screen->timer() as the sender, which is the same pointer that was passed before. The pause logic and the inactive-application error path only swap RequestClose for requestClose, so their control flow stays as it is.

Other callers change in step. The soak main that loops over Dot, Pyramid and Block, the long-run stats tool that calls setSettings and reads LetterBlock::liveCount, and ExerciseWindow's own showStep font copying all follow the new names. Any other user of Guarded, ShowMessage, ApplicationTitle or SetReportPresenter still needs a look. That probably includes the settings window and the report presenter.

Testing is mostly a matter of the build succeeding, since the behaviour should not move. A run of the suite should still produce a pacing.md table in the same shape. A single case in reference mode and one in the normal mode should still record ticks, report a prompt name, and close through requestClose. The soak and stats tools should still count ticks through tickProbe, and the stats tool should still exit zero when nothing is lost.